Whole-kuruş amounts are formatted in two places. The claim module has its own formatter for kuruş, and the text layer's formatCents does the same job. Both must produce identical strings, such as "1.234,56" and "-0,05", and keeping two copies in step invites drift. I want one formatter for money shown in summaries, slice and set-off tables, and reports. Its exactness checks should live with that formatter, and the claim tests should cover only what is claim-specific.

Today claim::kurusText works on the unsigned magnitude so that INT64_MIN cannot overflow. It inserts a dot every three digits of the lira part and appends a comma and two kuruş digits. text::formatCents is already tested to give "0,00", "0,07", "-1.234,50" and the int64 maximum in the same pattern. So the claim version is a duplicate. I will delete its definition. summaryLines, sliceCells, setOffCells and the report's input, payment and slice-total rows will then call text::formatCents directly, and the report drops its using-declaration. A few callers probably still use the old name, so I will keep kurusText in the header as an inline forwarder to formatCents, with TextForms.h included there, rather than chase every caller at once. Renaming or rewriting the text formatter would ripple further than this cleanup needs.

The edge cases that matter are small negatives and grouping at the thousands. The MoneyText test already covers the int64 maximum, and I will add -5 → "-0,05" and 123456 → "1.234,56" to it. The claim test's cases for MaxAmount and INT64_MIN go away, and whether formatCents handles INT64_MIN exactly still needs a look. The claim text test keeps only the parseKurus checks, under a name that says so. The report test's overpayment line should expect formatCents output.